When an earlier run's output file is large, replacing it stalls the program. Removing the old file frees its cached pages on the program's own path, which costs roughly a tenth of a millisecond per megabyte. The replacement should not wait on that work when there is spare processor capacity. The outcome must stay the same: same content, same permissions, same owner and group.

Today ReplaceFile does an lstat on the path, checks IsReplaceable, and unlinks the file. It then opens a fresh file with O_CREAT | O_EXCL and the old mode bits, and MatchOldFile brings the new file in line with the old one. The unlink drops the last link, so the kernel frees the old file's pages right there, on the caller's path. For multi-megabyte outputs that cost is noticeable. My plan is to keep a reference across the unlink. I open the old file O_PATH | O_NOFOLLOW before unlinking, which keeps the inode alive. I then pass that descriptor to CloseAside, so the final close, and with it the freeing, happens on another thread. The threshold kFreedAside is 4 MiB. I also require MayUseTwoProcessors(), because on a single processor a second thread gains nothing. Unlinking first and closing elsewhere would not help, since the freeing happens at unlink when nothing else holds the file.

There are edge cases. If the held open fails, I simply go on as before. The held descriptor must be closed whether or not the unlink succeeds, and only after that is the failure reported. The test should repeat the existing permissions check with a small file and with a file above the threshold (5 MiB). It should confirm the new content, mode, uid and gid in both cases. It cannot easily check which thread frees the pages.